Large enemies that take over the screen stop and restart the camera by writing raw values, 1 and 0, straight into the shared stage state. They also name their death sounds by bare numbers such as 14. The intent behind each of these writes lives only in comments, and some writes have no comment at all. The armoured carrier and its sibling bosses should state their intent in the code itself, so the behaviour is readable and cannot be mistyped.

The armoured carrier sets stageState to 1 when it climbs past kTopLine and enters kSettle, with a comment saying the camera stops. It sets stageState back to 0 in two places. One is when it leaves below fieldMaxY plus kLeaveMargin and frees its group. The other is its die routine, which writes 0 on every call with no comment. kDeathSound is 14, and the number says nothing about which sound plays. The warship, aircraft and dreadnought repeat all of these literals, and the fortress repeats the sound numbers. I am replacing each camera write with holdCamera or releaseCamera, and each sound number with the matching se constant: 14 becomes se::kBom4, and 12 and 11 become kBom2 and kBom1.

Named calls are better than named constants for the two states. Any code that later needs to hook camera changes gets one place to do it. The behaviour has to stay exactly the same. releaseCamera in die still runs every frame of the death, just as the bare write did, so I keep it unconditional. A test should check two things. The camera halts on the frame the carrier settles and resumes when it leaves or dies. The death sound index is still 14, so kBom4 must equal 14. The other stageState writers still need a look.